Two test slots in the Firebird backup tests each set up the sample shop database the same way, step by step: they create the embedded database file, attach a script engine to a ClientDb, point it at the file with the QIBASE kind, and load the shop schema and data. This duplicated setup is easy to get out of sync and clutters the tests. I want one shared way to get an opened, populated Firebird shop for a test. It should still report a creation failure with its error text, so that future backup tests stay short and consistent.

Today two test slots repeat the same setup. Each calls FirebirdEmbedded::createDatabase on a path inside a QTemporaryDir and wraps the call in QVERIFY2 with the error text. Each then calls setEngine on the ClientDb, sets DbName to the path and DatabaseKind to "QIBASE", and runs batchExecute(firebirdShop()). The first slot also wraps the db with engine.newQObject between those steps. Nothing is wrong with the behaviour. The problem is that the sequence lives in two places, and any further backup test would copy it a third time.

I'll pull the sequence into a free helper next to firebirdShop(). It takes the path, the engine, the ClientDb and an error out-parameter, and returns false only when createDatabase fails. Returning bool, rather than calling QVERIFY inside the helper, keeps the failure reporting at the call site. A QVERIFY inside a non-slot helper would only return from the helper, and the test would carry on. The helper does not check engine.hasUncaughtException(). The callers keep doing that, and each caller's check stays where it is. In the first slot, moving newQObject after the shop is loaded should be harmless. It only creates the script wrapper and does not touch the database. That slot also declares `error` later now, which changes nothing.

The engine and db are still owned by the test and must outlive the helper call, so the helper takes them by pointer. No test should change its outcome. The slots should pass exactly as before, which shows the setup is equivalent. A failed creation should still show the error text through QVERIFY2.